A proxy cache can hold an object stored with a content coding, for example gzip, fetched for one client. It then serves that stored copy as a hit to a later client that never offered that coding. The client gets a body it cannot read. The wanted behaviour is this: a cached object is served only when its coding is one the client accepts, or when the proxy can decode it for that client. In every other case the request is treated as a cache miss and fetched again, asking the server for an unencoded body. Clients should never receive content they cannot decode.

Today `cache_lookup` finds the object and handles the status/revalidation case. Otherwise it logs "hit", runs the cache check when the connection is not offline, and returns true, so the stored body goes out. Nothing compares the stored Content-Encoding with the request's Accept-Encoding. `encoding_towards_server` runs after `cache_lookup` for every non-CONNECT request it lets through, hits included. It may add an encoding request of the proxy's own accord when compression-in is enabled and the client does not accept encoded content, and it sets CONN_ENCODING_ASKED. The cache key probably does not vary on coding, so a gzip copy fetched for one client is a hit for everyone.

The fix belongs in `cache_lookup`, after the status branch and before the hit is logged. It needs a predicate that says whether the cached object can be served to this connection. That predicate lives with the buffering code as `cached_encoding_servable`. It returns yes when the body is unencoded or in a coding the client offered. It also returns yes when `buffer_check` would decode it: gzip or deflate, the object no longer being written, and its size within the download buffer limit or the "process" command present. When the predicate says no, I close the object without invalidating it and clear `connection->cachemap`. Then I record TCP_MISS, count a cache miss, and return true so the request continues to the network.

That refetch must not ask the server for a coding again. If it did, the new response could be stored encoded and the same mismatch would repeat. So `cache_lookup` reports this through an out-parameter, `plain_only`, and `road_second_half` passes it to `encoding_towards_server`. There it skips the whole compression-in branch. The alternative is to decode anyway or to drop the stored copy. Both seem worse: the first is not always possible, and the second punishes clients that can take the encoded copy. Since cachemap is cleared, an offline connection then hits the existing "nocache" 404 instead of receiving an unreadable body. That is acceptable.

Separately, the prefetch `queue_add` call no longer casts `down_allowance` to unsigned. That probably follows a signature change elsewhere that still needs a check. Tests should cover several cases. A gzip object requested by a client with no Accept-Encoding, where the object is over the buffer limit or still being written, should be a miss, and the upstream request should carry no proxy-added encoding. A client offering gzip should get a hit. A small finished gzip object should be served decoded to a client that did not offer it.